When the serial/M-Bus link is held open between requests, bytes that arrive while no request is waiting get mixed into the next request's answer. Examples are a babbling line, an answer that comes after its time-out, or noise during the command delay. A late reply to an earlier attempt can be taken as the current one's answer, and line errors outside a request can end the next wait. Input should count only while an attempt is actually waiting for its answer. Anything else should be dropped, and the operator should still see a short, once-per-stretch note of what was dropped, so a misbehaving meter or line stays diagnosable.

Right now HandleRxChar reads whatever the channel delivers and feeds it into the answer, no matter whether a request is waiting. HandleLineError stops the AnswerTimer and picks a status code unconditionally. Transaction resets ExpectE5, ExpectLong and InFrame, and calls PurgeRx before each attempt. That purge only clears what already sits in the driver. Deliveries still queued in the event loop (an in-memory line, a socket) arrive after it, during the new attempt, and look like its answer. So a reply that comes after its time-out can complete the retry's wait, and noise on a line kept open lands in whatever request comes next.

I want one gate: a flag that is true only from the moment an attempt writes its frame until its wait ends. In Transaction I set it right before WriteBuf and clear it when WriteBuf refuses. I also clear it first thing in afterWait, and through a small RAII holder so that an exception leaving the request clears it too. WakeUp needs the same treatment: set the flag before the 83 wake-up writes, clear it when a write is refused, clear it after RunLoop, and add the same exit guard. I thought about filtering by timing or by frame content instead. That would be guesswork, whereas "an attempt is waiting" is a state the code already knows exactly.

When the flag is false, HandleRxChar drains the port with ReadBuf and counts the bytes into a public StrayBytes counter. HandleLineError simply returns, because no wait exists for it to end. For the queued-delivery problem I drain before each attempt. I run QCoreApplication::processEvents, excluding user input, so pending notifications reach HandleRxChar while the gate is closed and get discarded there. Then I read whatever is left. Because that event pass can run other slots, I re-check the pending error and m_abort right after it, before PurgeRx and the write.

Reporting must not flood the log. I keep the first StrayReportBytes (32) of a stretch and start a single-shot timer of StrayReportDelayMs (200 ms) on the first stray byte. When the timer fires, the stretch is marked reported and then a strayData signal carries the hex text once. A new request ends the stretch early: if the timer is still running, Transaction stops it and reports right away, so the stray note appears before the request's own frames in the log. It then resets the reported mark and clears the kept bytes. Bytes arriving after the report still count in StrayBytes but are not kept or reported again. The form needs a connection that appends "Stray data:" and the hex to its log. Since a babbling line can also fill RxAllHex during a real wait, the frame assembler caps RxAllHex at RawLimit bytes. Bytes beyond the cap still count toward the outcome but are not stored.

Edge cases to check: DrainInput on a closed port must do nothing. A stray timer still running when the object is destroyed is fine, because it is parented to the object. Any late delivery that does arrive during an attempt's own window still goes into the answer as before; that cannot be told apart from a real answer.

Tests should pin down several things. Bytes injected between requests never reach RxAllHex and raise StrayBytes. Exactly one strayData signal fires per stretch, with at most 32 bytes in it. The signal is emitted at the start of a request if the delay has not run out yet. An answer delivered after its time-out does not satisfy the retry. A line error while idle leaves the next request's status untouched. And after an exception inside a request, the gate is closed again.